The effective user's account name is looked up in the password database by the same hand-written code in two places: the run environment and the run log. One shared lookup is wanted, so both places behave alike and can be changed or fixed in one spot.

Today RunEnvironment::UserName asks sysconf for _SC_GETPW_R_SIZE_MAX, falls back to a 16384-byte buffer, and calls getpwuid_r on geteuid(). It takes pw_name when the lookup succeeds, and otherwise tries the USER and then the LOGNAME environment variables. RunLog::UserName does the same lookup but has no environment fallback, and it cuts the name to 256 characters. I want a single helper that does the lookup and returns an empty string on failure. Then neither file needs pwd.h.

RunEnvironment keeps its own policy: if the helper returns something non-empty, it returns that at once, and the USER/LOGNAME fallbacks follow as before. RunLog becomes a plain forward to the helper, so the helper has to carry the 256 cap or RunLog loses it. I still need to check whether RunEnvironment caps the environment values later in the function. Tests should pin three things. A normal euid yields its pw_name. A failed lookup yields an empty string, and RunEnvironment then falls through to the environment. An over-long name comes back capped.